A load takes only one XML document. Users want to load several documents, in a given order, within one transaction, and to get counts per document as well as totals. Skip and update modes must still behave correctly when a key from one document appears again in a later one.

Today `applyMode` runs once, after every row is in. For insert and replace it copies `written` into `inserted`. For skip and update it merges the work tables into the real tables, sets most of the counts with plain assignment, and then drops the work tables. With several documents this breaks down. Each document's rows need to meet the earlier documents' rows in the real tables, so that skip and update see those keys as already present. If all the rows were merged at the end, two documents carrying the same key would collide inside the work table instead of being skipped or updated.

So I am splitting the step in two. `mergeDocument` runs after each document, only for skip and update. It adds to the counts rather than overwriting them, and it empties the work tables so they can be reused. `finishMode` runs once: it keeps the insert/replace counting and the drop of the work tables. The caller, `RowWriter`, which now takes its loader per document, and the per-document parse-error path all have to follow. A test should load two documents that share a key and check the skipped, updated and deleted totals.